Slides rendered from real decks come out in the wrong colours or with blank backgrounds. A slide on a dark layout uses the master's colour map, so text and background take the light-theme colours. A background that points into the theme's background fill styles is not drawn, including pictures, which live in the theme's own relationships. A SmartArt frame whose drawing is missing or has no shapes shows nothing and is not reported as lost. I want layout colour maps honoured, theme background fills drawn, and empty diagram drawings counted as gaps. A broken theme part should never fail the slide.

The colour mapping is built from the theme, the master and the slide; `Colors::from_parts` takes those three parts and nothing else. A slide's `clrMapOvr` can replace the master's map, but the layout sits between the two and is skipped. A layout with an `overrideClrMapping` is how PowerPoint builds dark title or section layouts. A slide on such a layout normally says `masterClrMapping` or has no `clrMapOvr`, and both mean "use whatever my layout uses". So the layout has to go into the colour resolution. The slide's own override still wins, a layout with `masterClrMapping` falls back to the master, and no override anywhere keeps the master's map. In the render tests I want those cases checked as pixels: a master background in bg1, a slide rectangle in tx1, and a theme where the mappings give clearly different colours (white, navy, yellow, maroon). The part-level colour tests, which pass the layout as a third argument, cover the same order.

Theme background styles are the second gap. A `bgRef` with an idx of 1001 or higher picks an entry from the theme's `bgFillStyleLst`, counting from one. That entry's `phClr` takes the colour written inside the reference. A solid entry should come out as the reference colour and a `noFill` entry as the white page. A `blipFill` entry is harder. Its `r:embed` id belongs to the theme's relationship part, not to the master where the `bgRef` sits, and the same id can mean something else to the master. So the picture has to be resolved against the theme's rels. A duotone on that blip has to take `phClr` from the reference too. The test expects red to map to (76, 255, 255) between cyan and white, and a black pixel of the image to come out cyan.

For the edge cases in the theme background, a relationship that is absent from the theme rels, or a target part that does not exist, should leave the background white and add one to `gaps.images`. It must not fail the render or fall back to a master relationship with the same id. A malformed theme rels part should cost only the pictures. The reference's solid colour still has to draw, so reading the theme's relationships must fail softly rather than make the render return an error.

On diagrams, the present test builds the drawing's `spTree` as a bare shape list. Real drawing parts start with `nvGrpSpPr` and `grpSpPr`, like any group, and I want the fixture to carry them. That way the renderer has to step over the group properties rather than treat them as content.

Some tools keep only the diagram data and write a drawing with nothing in it, or with only an empty `grpSp`. Today such a frame probably counts as drawn, though it shows nothing. A missing drawing part and a drawing with no drawable shapes should count as a graphic-frame gap, just as a missing data part already does.

In the test, whether the red square appears no longer follows from whether the data part is present, so I add an explicit `drawn` flag to each case. The drawing becomes optional so the missing-part case can leave it out. The self-containing drawing still draws its square and counts its inner frame once.